The main window can now show a filter bar, with exclude patterns, extensions, a skip-hidden box, an entry kind, minimum and maximum size, a modification-date choice with a from/until range, and a one-file-system box. It can also show a "Filtered" mark. The remembered-settings tests do not cover any of this. A regression could lose the bar or its choices on restart and go unnoticed. A damaged settings file could also wipe good values or produce nonsense. The tests should pin down the first-start defaults, a full save and restore, and per-value recovery from bad entries.

The test compares window state through stateOf, which turns each remembered thing into a named string: geometry, the chosen directory, the recent texts, the toggles and so on. Table rows feed an ini text in, name the keys expected to differ from the first-start state, and the rest must match the defaults. None of the filter bar's state appears in that map yet. A wrong save or load of it would pass every row.

I want three new entries. filterBar holds whether pFilters is visible. mark holds whether lFiltered is visible. filters holds the bar's choices from pFilters->choices() as one text. I build that text in a small helper, filtersOf. Sizes are written as value and unit index joined by "x". Kind and modified are written as their enum integers. The from and until dates are added only when the choice is ModifiedChoice::Between, because elsewhere they don't count and a stale date shouldn't make two equivalent states differ. I fill the first seven fields with one multi-argument arg call and the eighth with a separate arg. The multi-argument form fills them in a single pass, so a "%" inside a user's exclude text isn't reinterpreted as a placeholder by those fields. Comparing one joined string also keeps the failure message readable; eight separate keys would only add noise.

First start should show neither the bar nor the mark. I extend the concatenated default check with "00" for those two. The filters default then comes through the normal expected-map path, so any key a row doesn't list must still match.

The rows cover three cases. The first is showFilters=true under [options], which should only flip filterBar. The second is a [filters] group where almost everything is damaged. kind=files is valid and must survive. "12 TB" and "1234567 KB" fall back to the size default. The same goes for modified=yesterday, skipHidden=2 and oneFileSystem=yes, each falling back on its own. from=2026-02-30 is an impossible date but doesn't show, since modified isn't Between. The expected text is "||0|1|0x2|0x2|0|0", with mark=1, because a surviving non-default kind means the walk is filtered. That pins down recovery value by value, not group by group. The third row sets every value, including a quoted comma list, "0 bytes", "10 GB", between and both dates. The expected text is ".git;node_modules|pdf,odt|1|4|0x0|10x3|5|1|2025-12-24-2026-01-06". Those enum integers are what the current enums give. If an enum is reordered, these rows need updating, which is acceptable.

For the save-and-restore path, the test that changes everything through the UI also has to call ShowFilters1Click and set a full FilterChoices through setFilter. I pick values that would expose sloppy storage. The excludes contain blanks and ";". Kind is symbolic links. The sizes are in bytes and KB. The range is Between from 2024-02-29 to 2024-03-01, so a leap day has to survive the write and read. One-file-system is on. The reopened window must then match on filterBar, filters and mark like every other key.

Other code, such as the saving and loading itself in the form, is what these tests exercise. Whether it writes exactly these key names (showFilters, exclude, minSize and the rest) still needs a look against the rows I'm writing. Including filter_bar.h gives the test FilterChoices, SizeBound and the enums.